A crafted or corrupt file can claim a root level far deeper than its size supports. The tree's page cache is then sized from that claimed level and can grow without bound. The fuzz harness should catch a cache that is larger than the file's page count can justify.

Right now the Walk harness opens the file, builds a QTree at the given root, and checks only whether the tree is ready and what error code it reports. The record manager's slot count comes from the root's level. That level is read from the file, so a hostile header can ask for a huge cache even from a tiny file, and nothing in the harness notices. A real tree needs a page per level, so the file's size divided by the page size sets an upper bound on any level it can honestly claim. I'll add a FUZZ_CHECK that slot_count() is at most 256 times that page count, right after construction and before the ready check. Placing it there also covers trees that fail to become ready but have already allocated a cache. I guard on record_manager() being non-null, since construction may bail out before creating one.

A sibling harness for the spatial index gets the matching invariant, height below page_count, for its enumerator stacks. The QTree constructor itself probably needs to clamp or reject the level using the file size, and that still needs a look. The fuzz check then pins down the rule that cache size stays proportional to the file's real pages. An empty file gives zero pages, so any nonzero slot count must fail.